While the device's data are read or written, the transfer progress window always opens centred over the window it covers. If a box is already open there, such as a question over the middle of the main window or the larger firmware dialog, or if one opens while the transfer runs, the progress window can sit on top of it and hide its text. The user then cannot read what they are asked. The progress window should stand clear of any open box where it can. It should stay over the window it covers and on the screen, so both stay readable.

Today DialogPositionOver takes the dialog's size, the owner's rectangle and the screen's available rectangle. It centres the dialog over the owner, or over the screen when the owner rectangle is empty. It then pulls each axis back inside the screen with KeepWithin, where the low edge wins when the dialog cannot fit. Nothing else on screen is considered, so a message box centred over the same window ends up exactly under the progress window.

I want a second placement function that also takes a list of rectangles to keep clear of. I will pull the clamp-to-screen step into a small helper so both functions share it, and DialogPositionOver keeps its behaviour. The candidate places start with the centred one. For each box I add four neighbours: below, above, right and left of the box, each centred on the box along the other axis and separated from it by a small clearance. Every candidate is clamped to the screen. I could search a full grid or slide the dialog step by step, but a short list of natural spots next to each box is easier to reason about and to test.

The choice goes in passes. First I take the first candidate that hides none of the boxes and still intersects the owner (or the screen, when there is no owner). If there is none, I take the first one that hides nothing at all. If every place overlaps something, I score each candidate by the pixel area it covers summed over all boxes, using long long so large windows cannot overflow. I then pick the smallest among those over the owner, starting from the centred place. Clamping can push a neighbour back onto a box near the screen edge, which is why the overlap is measured after clamping. The centred place comes first, so it still wins when nothing is open.

The progress dialog itself must use this. It needs to collect the frames of the open boxes it does not belong to. It also has to place itself again when a box opens while it shows, which probably means watching show events or re-placing on a queued call. The caller work around covered windows (CoveredWindows, Covers) is moving into helpers anyway. The dialog's frame is not known until it first shows, so tests of the centred position should allow a few pixels of slack rather than exact equality.

Tests should cover a question over the owner's middle, the larger firmware dialog, and a question opened after the progress window appears. In each case the progress frame must not intersect the box, must still intersect the owner, and must lie within the screen's available area. An end-to-end run under a real window manager, in both languages, would confirm that the quit box opened from the main window's close stays visible and takes input.